The benchmark helper's `polygons` command writes a districts file with only each district's number and name. The PostGIS and GeoPandas sides of the benchmark cannot report or check the official division code. The districts file should also carry each district's code, with a proper null where the index has none, so the other engines can load and compare it.

Today `Polygons` walks `index.DistrictCount()`, converts each GBK name to UTF-8 and prints two tab-separated fields: the district number and the name. The index can give a code per district through `geocode::DistrictCode`, but the file drops it. I want a third column. I'll call `DistrictCode(index, i)` for each row. Some districts have no code, and `DistrictCode` returns an empty string for them. An empty field would load into PostgreSQL's COPY text format as an empty string, not as NULL, so I write `\N` in that case. That keeps "no code" distinct from a real value once it reaches PostGIS. GeoPandas readers will need to treat `\N` as missing too.

The usage comment at the top should record the new column order: district, name, code. The scripts that load DISTRICTS.tsv into PostGIS and GeoPandas probably expect two columns now, so they still need a look and likely a schema change. A test should check that a coded district's row carries its code, that a codeless one gets a literal `\N`, and that each row has exactly three fields.